Three window-test files each define their own identical copies of two small helpers. One lets the event loop run a few rounds so layout and painting catch up. The other turns a list of found faults into a failure message. The duplicates can drift apart. There should be one shared definition that every test uses.

Right now three test files each carry a file-local `settle()` and `joined()`, and their bodies are the same. `settle()` calls `QTest::qWait(20)` five times so that whatever a resize or a newly shown page triggers gets laid out and drawn. `joined()` starts each fault string on a new line with an indent, for a gtest failure message. The shared test header already holds helpers for finding what a window shows, like `drawnLabel`, so that is where both of these belong.

I'll make both functions `inline` in the header, because it is included from several translation units. The header then needs `<QTest>`, `<string>` and `<vector>`, and its comment should say it now also reports what the tests found cut. After that, the local definitions in each of the three files come out, so they don't collide with the shared names. Those files probably already include the header for `drawnLabel`, but I still need to check that each one does, and that none depends on a slightly different wait. The existing tests, compiling and passing unchanged, are the real check.